When a source file has more than one audio stream, the probe reports the stream the ffmpeg libraries call "best". That is often not the stream the ffmpeg command line converts when no stream is mapped, so the sample rate and channel count shown can be wrong. The probe should report the stream ffmpeg will actually convert and list every audio stream. It should also be possible to see which library files were loaded.

Right now loadAll binds av_find_best_stream from libavformat. probeSource uses it to choose info.audioStream and reads that stream's sample rate and channels. readSourceTags uses it to choose the stream whose tags back up the container's. The libraries' idea of "best" weighs different things than the ffmpeg tool does when no map is given. The tool scores audio streams by whether they delivered packets while the file was read, then by the default disposition, then by channel count, and the first of equal scores wins. So I will score streams the same way in the probe, using event_flags with AVSTREAM_EVENT_FLAG_NEW_PACKETS, AV_DISPOSITION_DEFAULT and ch_layout.nb_channels, and return -1 when there is no audio stream. I will also record every audio stream in info.audio. For tags, the first audio stream is enough. With those callers gone, the findBestStream member and its dlsym line go away. That also means one less symbol that has to resolve before loadAll can succeed.

For diagnosis I want to know which shared objects were actually opened. After each dlopen I can call dlinfo with RTLD_DI_LINKMAP and store l_name in a new files vector. A library that failed to open, or has no link map, is skipped. Tests should cover files with several audio streams: the default beats the first, more channels break ties, and equal scores go to the first. A file with no audio stream should give -1.